Two spots in the gPages source do not match the project's formatter output. The short `mouse_move` body is split over three lines, and a chained ternary in `turn` has its `?` marks misaligned. Bring both into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

`gPages::mouse_move` sends `PAGES_MSG_MOUSE_MOVE` to `items_` with zero and null arguments. It takes three lines, while the neighbouring `notify_all` does the same kind of one-statement send on a single line. The formatter probably wants short bodies like these collapsed. It probably collapses this one because the joined line fits the column limit, which is worth confirming against the project config. In `turn`, the `duration` initializer chains two conditions, `turn_time_ > 0.0f` and `turn_speed_ > 0.0f`. The first `?` sits one space short of the second, so the two question marks do not line up as the formatter aligns them.

I am touching whitespace and line breaks only. The expressions, their order and the fallback to `0.0f` stay exactly as they are, so no test can tell the difference. The realistic check is that the formatter, run over the file afterwards, reports nothing further to change.